The step-finding code fits its models by accumulating sums of squares and products over every flash, once for each candidate. A search over every possible place of a step therefore costs time that grows with the square of the number of flashes. On recordings that run for hours this becomes very slow. Each candidate fit should cost the same small amount however many flashes there are. It should also keep its accuracy over long recordings. The results must stay the same as now, including the handling of singular fits.

Today `SolveLeastSquares` does two jobs. It builds the p x p normal equations in `m`, with the right-hand side in column p, by calling `fill` for each of the n rows. It then solves them in place by Gauss–Jordan elimination with partial pivoting. If a pivot's magnitude is below 1e-12, it returns an empty result. Otherwise it reads each coefficient as `m[a][p] / m[a][a]` and makes a second pass over the rows for the sum of squared residuals. The elimination sits inside that function, so the only way to solve a system is to hand over rows.

The faster fitter I want builds the normal equations without touching the rows. Each model column has the form a + b·u from some flash onward, so every entry can be read from suffix sums of u, u², y and u·y. That fitter needs the same pivoting solver on a matrix it assembles itself. I'm pulling the elimination out into `SolveNormalEquations<kMost>`. It takes `m` by reference, p, and the coefficient array, and returns false when the system is singular. `SolveLeastSquares` then calls it and returns `{}` on false, as it does now. Only on success does it set `solved` and go on to the residual pass. I'm not writing a second copy of the elimination in the new fitter, because the two would drift apart on pivoting and on the 1e-12 threshold. The function works on the array in place, as before, so callers must not expect `m` to survive the call.

Behaviour should not change. Whether a system counts as singular, the pivot order, and the coefficients should all come out the same as now. The existing least-squares tests should pass without change. A useful extra test would fit a small model two ways, once through `SolveLeastSquares` and once through the suffix-sum path, and check that the coefficients and residuals agree. It should also check that a rank-deficient design is reported as unsolved by both paths.